A single right click does nothing in the game today. Only the second press of a quick right-click pair reaches the game, and that press is deliberately ignored. The PART button should step back to the previous part on a right click, just as Shift+click does. For that, an ordinary right press has to reach the game as its own event.

When `Translate` gets a mouse-button-down event, it turns a left press into `LeftDown`, or into `LeftDoubleClick` when `SecondOfAPair` says it closes a quick pair. A right press is handled differently. Only the second press of a pair becomes `RightDoubleClick`; any other right press returns false and is dropped. So the game layer never sees a plain right press, and the PART button cannot react to one.

I'll make the right button work the same way as the left. I'll add a `RightDown` kind to `EventKind`, give it a name in `KindName` so traces print it, and send a right press that is not the second of a pair as `RightDown`. The second press of a pair stays `RightDoubleClick`, and the handler still treats it as nothing. That keeps a fast pair of right clicks from stepping back twice, just as a left double click counts as one press. The event handler then has to send `RightDown` to `scene::PressRightButton`. A test should pin down that a right click on PART steps to the previous part, with the same result as Shift+click.